The source no longer matches the project's formatting style. Signatures that now fit on one line are still wrapped, and other spots are laid out differently from what the formatter produces. I want the whole tree to match formatter output, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, `text_answer` and `save_note` each wrap their parameter lists onto a second, aligned line. Under the wider column limit the formatter now appears to use, both fit on one line, so the formatter would join them. The cause is the style settings, not the code. The right fix is to rerun the formatter over every source and header rather than hand-join these two signatures. Doing it by hand would miss other spots. Other files need the same treatment: the header's `save_note` declaration, `acl_refusal`, `asset_slot`, and trailing comments that are padded to line up.

The limit cuts both ways. A line that is still too long gets rewrapped, and the formatter may even split a line that was previously left whole, such as the `decrypt_blob` call in the fuzz target. Nothing semantic should change. What should pin this down is that the build and existing tests still pass, and that a formatter dry run over the tree reports no differences.